The slice table in the output dock keeps its rows in view only the first time it opens. Switching to another document's tab hides the table and gives the dock back its old height, which is fine. But switching back to the calculated document shows the table again in a dock that is too short to read the rows. Returning to the tab should bring the rows back into sight, as the first opening does.

Right now the handler for COutputWnd::sliceTableShown acts only when the table hides, calling RestoreOutputHeight so the dock goes back to the height ShowSliceRows found it at. When the table shows again because its document's tab is active again, nothing happens. The dock stays at the restored height. The growth that makes rows readable lives only in ShowSliceRows, which also shows and raises the dock. It then defers to a zero-delay timer and does nothing if the frame is gone or the dock is not visible.

I don't want to call ShowSliceRows from the shown signal. Showing and raising the dock there would be wrong, because the table is coming back with its tab, not being asked for. So I'll split the growth step into a private GrowForSliceRows(rows) and have ShowSliceRows call it after show and raise. The shown branch of the signal handler calls it with CKorvaneView::kSliceRowsShown, so the view's header is now needed. The deferred visibility check still covers a dock the person hid or that isn't visible. The test should open a second document and check that the table is hidden and the dock is back at its first height. It should then reactivate the calculated child and check that the table is visible with at least the wanted rows in sight.